Several test sources for the customer and account forms no longer match the project's formatting rules. Many lines run well past the line-length limit, such as long SQL string concatenations, chained calls on query results, and brace-initialised test-case tables. One class template puts its template header on a separate line, unlike the expected style. The formatter check flags these files, so every unrelated edit produces noisy whitespace churn. Bring these test files into conformance with the configured formatting, changing layout only and leaving test behaviour exactly as it is.

In the two-desk test file, the fixture template `DueScrivanie` is declared with `template <class Base>` on its own line. Several members are written as single very long lines. These include `Altro`, which builds an `Update PianoConti Set` statement and runs it on `m_altro`, and `Memorizzato`, which reads a column back through `Valore`. The `SetUp` chain `Clienti(...).value(0).split(u'|')` is also one line. The same holds for the `storico` string in the history test and one `EXPECT_EQ` comparing the archived `Indirizzo` to "Via Nuova 9". In `GrigliaDueScrivanie`, `Altro` wraps its `EseguiSql` arguments with an alignment the formatter does not produce. `Mostrata` chains `Vista(0)->model()->index(...).data().toString()` on one line. All of these except the template header go past the column limit.

The cause is not a logic problem. These files were probably written or last formatted under a wider limit, or by hand, and the formatter configuration now expects something narrower. Running the formatter over them gives different output, so the check fails. The fix is to apply the configured style, not to restructure code. Hand-tuning the layout, or splitting expressions into named temporaries, would go beyond what the formatter does. It would also change the code's shape for no reason and might drift again on the next formatter run. I want the files to be exactly what the formatter emits, so later runs are no-ops.

The output has a few recognisable patterns. Member-call chains break before each `.` or `->` once they no longer fit, so `Mostrata` becomes a vertical chain. Long binary `+` concatenations break after an operator and indent the continuation. Function arguments that overflow go one per line, aligned after the opening parenthesis, as in the `EseguiSql` call and the `EXPECT_EQ` with the long expected string. One-line member functions that are too long gain a normal brace body. The template header collapses onto the class line because the style allows that when it fits.

The risk to watch is meaning, not layout. String literals must stay byte-identical. Adjacent literals that get split must still concatenate to the same SQL, including the leading spaces in " From PianoConti", " And DataVar = " and " And Ordine = 10". Operator order in concatenations must not change, and no argument may move between calls. Because the wrapping only moves whitespace between tokens, the compiled code should be identical.

The same reformatting applies across the sibling test files for saving, the Postgres-backed customer tests and the grid tests. Overflowing entries in their aggregate initialisers, such as the `Caso` table and the `letteraCompleta` map, become one element per line. Long `ASSERT_TRUE ... <<` messages and `EXPECT_EQ` calls wrap the same way. I will format the whole set in one pass so the style is consistent across the suite, not just in this file.

No new test is needed, since behaviour does not change. Verification means rebuilding and rerunning the existing suites: the two-desk account and grid tests, the save checks and the Postgres customer tests. They should pass exactly as before. Running the formatter a second time over the touched files should then produce no further changes, which shows they now conform.